Opening a file group that is already open in the session currently asks the engine for a second handle. This happens when a load runs inside an operation that already holds the group, or when start-up holds the practice group while the practice loads. The slot keeps only the newer handle, so the earlier one is orphaned. Then the inner close shuts the group out from under the outer user, and its later lookups fail as not open. Nested opens of a group should share one engine handle, and the group should stay open until its last opener closes it.

Right now DbOpenGroup calls QDB_OpenFile or QDB_OpenFileExclusive every time. It writes the returned handle into db_state.openHandles at the group's index, overwriting whatever was there. DbCloseGroup closes whatever handle is in the slot and zeroes it. So with two nested opens, the first handle is never closed, and the first close zeroes the slot for both users. A later DbFind by the outer opener then gets kQdbGroupNotOpen. An exclusive open would probably also collide with the session's own existing handle.

I'll keep a per-group open count next to the handles, as openCounts[34] in DbState. If the slot already holds a handle, DbOpenGroup bumps the count and returns ok with the data file recorded via Set, without touching the engine. A fresh open sets the count to 1. DbCloseGroup decrements while the count is above 1 and returns ok. Only the last close resets the count and calls QDB_CloseFile. The existing early return for an empty slot stays, so an extra close is still harmless. I prefer this to making callers check whether the group is open first, because the nesting sits in independent code paths such as loads and start-up, and neither should need to know about the other. Both count and handle must be cleared wherever handles are cleared: in DbEndSession, and also in DbStartSession, since a new session's engine has none of the old handles open. Otherwise a stale nonzero slot would make the first open of the new session skip the engine.

The test should open the appointments group as the outer holder, then run DbFindRecord, which opens and closes internally. It should check that the slot still holds the same handle and that DbFind still succeeds. After the outer DbCloseGroup, the slot should be zero and DbFind should report kQdbGroupNotOpen.